A page held in card byte order and a page held in the organizer's own order currently share one type, so nothing stops a page in the wrong order from being saved to a virtual card folder or handed to the adapter. Such a mix-up would quietly write a scrambled page to disk. I want every place that stores, seeds, loads or serves a card-order page (the virtual folder, the single-image card, the page-file reader and writer, and the tests) to state that order in its type. Passing the other order should fail to compile, while the bytes on disk stay exactly as they are today.

Today the folder-backed store's `save` takes a `card::PageBytes` and writes it with `formats::writeFileAtomically`. `seedFolder` does the same with the pages from `makeSamplePages`. `loadPage` copies the start of a file straight into a `card::PageBytes`, and `openDirectory` gathers a `std::vector<card::PageBytes>`. The only sign that these arrays are in card byte order is comments, such as the one on `VirtualAdapter::page`. The same `PageBytes` type also holds pages after `card::cardToPage` converts them. The compiler therefore accepts an in-memory page wherever a card image belongs, and the reverse, and the folder store would save whichever one it gets without complaint.

I'll wrap the card-order bytes in a distinct `card::CardOrderPage` with a `bytes` member and keep `PageBytes` for the converted order, so a test can still hold one of each side by side. The smaller option is to keep the raw array and tighten the comments, but that leaves the mistake possible. A type alias would also do nothing, because it converts freely.

Since the store's `save` now takes the wrapper, the folder code should write through `formats::writePageFile` rather than calling `writeFileAtomically` on the raw array. That function will take the same wrapper and pass `.bytes` on to the atomic write, so the rename-over-the-old-file guarantee stays. `seedFolder` gets the same treatment. `loadPage` keeps its existing size checks and only copies into `page.bytes`.

The change reaches well beyond this file. The `PageStore` interface, the image-file store's override, the `VirtualAdapter` constructor, `page()`, `makeSamplePages`, `openImage`'s one-page vector, and `parsePageFile`/`readPageFile` all change with it. Test fixtures that build pages, write sample pages, or patch a card image also need updating. The `// card byte order` comment on `page()` can go, because the type now says it. Whatever `cardImageOf`, `cardToPage`, `parseCardImage`, `checkImageOrder` and `addFileToCardPage` take probably has to follow, and I still need to look at those. One thing to watch: `parsePageFile` must still leave the page untouched when the input is short.

For tests, the folder round trip should stay byte-for-byte identical. Seeding a folder, reopening it and comparing each `page(i).bytes` with the sample pages pins that down, and so does saving an edited page and reading the file back. The existing short-file and longer-file rejections in `loadPage` should keep passing unchanged. A compile-time check, such as a `static_assert` that `PageStore::save` is not invocable with a `PageBytes`, would hold the new guarantee in place.